The F1 key list leaves out the time controls: speeding time up or slowing it down, pausing it, resetting its pace, and stepping a second while paused. Users cannot find these keys. The list should show them, and the panel must stay tall enough to fit every row so nothing gets clipped.

Right now TForm2 sizes its key panel with a fixed KeyPanelWidth of 480 and KeyPanelHeight of 340. The rows come from the KeyHelpRows table, which has twelve entries and no time keys. I'm adding four rows for L/J, K, Backspace and full stop/comma, which brings the table to sixteen. A fixed 340 does not grow with the count, so it would probably clip the new rows. I could raise it by hand, but it would drift out of step again the next time the table changes.

So I'll include KeyHelp.h and work the height out from the table as 80 plus 22 for each row of KeyHelpRows.size(). That stays constexpr because the array is a constexpr std::array. I still need to check that the panel's layout really spaces rows 22 apart with about 80 for margins and title. A test should check that the last row, F1, appears fully inside the panel.